The struct template that tells a document how to load its lines, meaning the id query and the line type's alloc, free and load functions, is called `entity_lines_spec`. The abbreviation reads poorly next to the other entity tables such as `entity_descriptor_s`, and "spec" says little about what the table holds. I want the type renamed to a plain full word that says it describes a document's lines, used the same way in every declaration, comment and example. Loading behaviour must not change. Every lines table across the project should then read consistently.

Today `entity_lines_spec<Line>` holds `select_ids`, `alloc`, `free`, `load` and a `keep_unloaded` flag. `entity_load_lines` takes one by const reference, named `spec`. It checks that the document's first column is an integer id and runs the select with PID replaced. It then flushes the list and, for each row, allocates a line and loads it by id. A line is freed instead of kept when its load fails and `keep_unloaded` is false, or when it cannot be inserted into the list. Nothing about that logic is wrong. The only problem is the name, which is used in the header's example comment, the template, the function's parameter and comment, and every document's static lines table.

I'm going with `entity_lines_description`. It is a full word and sits well beside the existing naming. I'm not using "descriptor" because `entity_descriptor_s` already exists for the per-entity table, and a second "descriptor" for lines would invite confusion. I also won't leave a `using entity_lines_spec = ...` alias behind. All the users are inside the project, and an alias would keep two names alive indefinitely. The parameter in `entity_load_lines` becomes `description`, and the doc comment's "unless the spec says otherwise" is reworded to match and reflowed.

Everything that declares a table has to be updated. That covers the receipt payments, debit, credit, sold-change, consigning, consigned (including the unnoticed credit note lines), consigned-line sold links, asset disposal, receipt link tables, sale, purchase (including reverse debit notes), and the test document's table. The sale table probably needs rewrapping once the longer name makes its line too wide. I also need to check that no other file still spells the old name, because the build will stop at any leftover.

The edge case worth keeping in mind is aggregate initialisation. Most tables give four initialisers and leave `keep_unloaded` to its default, while sold-change passes `false` explicitly. The rename touches neither the member order nor the defaults, so those initialisers keep their meaning. For testing, the existing test document that loads store product detail envers through this path should still compile and load the same lines. Since this is a pure rename, a clean build plus that test staying green is the check I need.